The scenario reader judges whole numbers differently from the rest of the tool. Frames, click offsets, hold lengths and failure keys go through a floating-point parse. That means spellings such as "1e3", "2.0" or a hexadecimal form may pass in a scenario, while the panel configuration, which only accepts digits, rejects them. The command line and token lookup have their own rules too. I want one rule for what counts as a whole number, applied everywhere a user types one, with the same ranges as today. Scenarios and configs should then accept and reject the same text.

Right now the scenario file has a local `parse_whole` that calls `parse_number` and then checks the result. `parse_number` is a `strtod` wrapper that lives beside the token code. `parse_whole` rejects anything with a fractional part or a magnitude above 1e12 and truncates the rest to `int64_t`. The callers then add their own range checks: `std::llabs` against 100000 for click points, `< 0` for hold and frame, and `<= 0` or above 0xffffffff for fail and repair keys. Because the test is whether the double is integral, any text `strtod` can read counts as whole, including exponent and decimal-point forms. The command line's `parse_whole` does the same. The panel reader instead uses a strict digit-only `parse_int`, and `find_token` uses `from_chars` into `uint32_t`.

The fix is a single bounded parser in a shared header, `parse_whole_number(text, low, high, value)`, used by all four places. I don't want to patch the scenario's local helper with extra character checks, because that keeps four parsers that can drift apart again. Having the parser take the bounds also removes the separate `llabs` and sign checks after each call. To keep the limits readable, I name them `max_scenario_frame`, which keeps the 1e12 ceiling, and `max_click_offset`, which keeps 100000. The key range becomes 1 to `UINT32_MAX`, the same limits as before. Error messages stay as they are.

`parse_number` is leaving the token file. `parse_seconds` in this file still needs fractional values, so I need to check that it still reaches a decimal parser, probably through the new header. I also need to find any other caller of `parse_number`. The JSON writer changes in the same round but is unrelated to number parsing.

Tests should cover the scenario fields directly. Exponent, decimal-point and hexadecimal spellings of frames, offsets and keys should now be rejected. Exact bounds should be checked: click offsets of -100000 and 100000 accepted and one past rejected, key 0 rejected, key 1 and 4294967295 accepted, frame 0 accepted and a negative frame rejected. A leading plus sign and an overflowing digit string should behave the same in a scenario as in the panel config and on the command line.